The same "is this text a decimal number?" check is written out three times: in the option parsing, the tower CSV reader and the header/row reader. Each copy has slightly different code. I want one shared definition so options and data files always agree on what counts as a number.

Today the row reader has numberIn, and the CSV wind reader and the hourly options each have their own numberOf. All three drop one leading '+', run std::from_chars over the whole text, and refuse a partial parse, a conversion error or a non-finite value. They differ only in how they handle empty text: one checks first, one checks inside the combined condition, and numberIn leaves it to from_chars, which probably fails on empty input anyway. The results should match today, but the copies will drift. I will move a single version into the core text module, next to escapedForTerminal. It will keep the explicit empty check.

The header then needs <optional>, and the source needs <charconv> and <cmath>. The options file drops <charconv> but keeps <cmath> for fabs and round. Row::number, readCsvFields, setUtcOffset and setCalmBelow switch to the shared function. A test should pin down that "5", "+5" and "-2.5" parse, and that "", "+", "5x", " 5", "inf", "nan" and an out-of-range "1e999" all give nothing.